When a database is rebuilt, the cleanup of the old one deletes too much. Any file named like the base plus a dash, a number and a database extension goes, even when no old database exists, and even when it is a lone file that belongs to no sub-database. Examples are a stray "db-5.caf" or a partial "db-1.ent" that a user keeps beside the database. Cleanup should remove only the sub-databases of a database that really exists, and only the complete ones. Everything else stays untouched, so user data is never lost by rebuilding.

Today `OldDatabaseFiles` lists the base's own files (`.dat`, `.ent`, `.srt`, `.seq`, `.caf`, `.clr`). It also lists every `base-N.ext` whose N is a positive number: `my[1]-1.dat`, `my[1]-12.clr` and `my[1]-007.seq` are all listed, while `my[1]-0.dat`, `my[1]-x.dat` and `my[1]-1a.dat` are not. It matches names literally, so glob characters in the base do no harm. That part is right and I keep it. The trouble is that each name is judged alone. A folder named `my[1]-2.ent` is even listed, and only `RemoveOldFiles` declines to delete it. A single `db-7.caf` or `db-1.ent` disappears as soon as a new database named `db` is built, whether or not anything called `db` existed before.

The cause is that "looks like a database file" stands in for "is a file of the old database". I want the decision made per set instead. First I ask whether an old database exists at all: the base's set of regular files must be present. The `.clr` file must not be required, because a database without `.clr` files is a real case that still has to be cleaned. If no database exists, nothing goes, not even `my[1].caf` sitting alone, and not even a full `my[1]-1` set with no base beside it. If the database does exist, each numbered sub-database is removed only when its own set is complete, again probably allowing `.clr` to be missing. `my[1]-7` with `.ent`, `.dat`, `.seq` and `.srt` but no `.caf` stays. So does `my[1]-5.caf` alone.

I considered keeping the name filter and just skipping directories. That would still delete lone stray files, which is exactly the complaint. Checking for the presence of a set costs little and matches what a builder actually writes.

There are several edge cases. A directory in place of one member, such as a folder `my[1]-2.ent` beside real `my[1]-2.dat`, `.seq`, `.srt` and `.caf` files, means the set is incomplete. None of those files may go, and the folder must no longer appear in the listing. Leading zeros such as `-007` still count as a sub-database number, and `-0` still does not. Look-alike names stay outside the pattern altogether: `my[1]x.ent`, `my[1].dat.gz`, `my[1]-other-1.ent` and `my[1]-1.ver`.

The program-level behavior follows from this. The end-to-end test around `-split` probably needs to show two things. A build with `-split 1` leaves `db-1` and `db-2` sets, and a later plain build removes them. Strays like `db-5.caf` and `db-12.clr` survive every run. Whatever else removes old files before a build should go through the same listing, which still needs a look.

The unit test becomes a table of cases, each in its own temp dir and all sharing one list of strays. One case has no database and only look-alikes. One has no database and only a sub-database set. One has a database with `my[1]-1` and `my[1]-12` sets. One has a database and a `-007` sub-database, both without `.clr`. Every case also plants the folder and partial `my[1]-2` set. The test should pin down that the sorted listing equals exactly the expected removals, that those files are gone afterwards, that every present file remains, that the folder is still a directory, and that `my[1]-2.dat` still exists.